Searching the member list with a short keyword (one character, two digits) or opening the member panel reads every matching member before anything appears, so the counter waits while rows load. The member panel's "更多" button is always greyed out, and the pick list behaves the same way. I want the first batch of members to show at once. The rest should be read when I press "更多" or scroll to the bottom of either grid. A label beside the button should tell me how many rows are listed and how many the search finds in all, without holding up the first rows.

Right now the member panel and the pick list both fill through a plain `Search()` on their `TMemberSet`. `btnMemberFind1Click` and `ShowMemberPanel` (when the data set is not active) call it on `memberList_`. `btnMemberSearch1Click` and `btnBrowse1Click` call it on `pickList_`. That reads every row the filter selects, which is why a broad keyword stalls the window. The "更多" button is built by the `Unavailable` helper, which only creates a disabled button, and nothing else uses that helper.

The member set now offers `SearchPage`, `NextPage`, `HasNextPage` and `FoundCount`. My job in the window is to switch every search path to `SearchPage` and give the user two ways to reach the next page. On the member panel, "更多" becomes a real `Button` calling a new `btnMemberMore2Click`, which runs `NextPage`. I keep it in a member, `btnMemberMore2`, so I can enable it only while `HasNextPage()` is true. `Unavailable` then has no callers and goes.

For scrolling, I hook the grid view's vertical `QScrollBar::valueChanged` in a `ReadOnAtTheEnd` helper and read the next page when the value reaches `maximum()` and the list has more. I could instead teach the grid's model lazy fetching. But the grid is wrapped in `TqdGridcx`, and I would rather not reach into its model from here. The scroll bar gives the same effect from the outside, and I apply it to both `memberGrid_` and `pickGrid_`. After an append the maximum grows, so the handler does not fire again until the user scrolls down once more. When the list being extended is `memberList_`, I also refresh the paging display.

The count is the slow part: `FoundCount` runs a count over every row the filter selects. So `ShowMemberPaging` first shows "共 %1 条" if everything is already listed. Otherwise it shows "已列出 %1 条, 正在计数..." and defers the count with `QTimer::singleShot(0, ...)`, so the rows paint first. The deferred `ShowMemberCount` checks `HasNextPage()` again, since the user may have read to the end in the meantime. It then writes "共 %1 条, 已列出 %2 条". Both the count and the scroll-driven read go through `RunCommand`, probably so that database errors are reported the way other commands report them. The `listed` figure falls back to 0 when the data set is not active.

One behaviour in the pick search needs care. `found == 1` used to mean exactly one match, and then the member was picked directly. With paging, `found` is only the rows of the first page, so I also require `!pickList_->HasNextPage()` before auto-picking. Otherwise the pick panel opens as before. The header needs a `QLabel` forward declaration, the two new widget members, and declarations for `btnMemberMore2Click`, `ShowMemberPaging`, `ShowMemberCount` and `ReadOnAtTheEnd`.

A test should insert enough members to exceed `kMemberPageSize` and open the member panel. It should then check four things:
- the first page holds exactly `kMemberPageSize` rows, "更多" is enabled, and the label reads the "正在计数..." text before events are processed;
- after `processEvents`, the label reads the full total alongside the listed count;
- clicking "更多" lists every row, disables the button, and shows "共 N 条";
- a keyword search that fits in one page, such as "会员1", leaves the button disabled and shows its plain total.